Dropping a file onto a pane loses edits without asking. If I edit text in a pane and then clear the results, the pane's modified flag is reset. A later drop onto that pane then loads the file without the "modified, open the file?" question, even with the confirmation setting on. The open button still asks in this case. The drop should ask about any edit that was never saved, including one hidden by a clearing, so it behaves like the open button and does not silently throw away work.

Today DropOnPane asks only when UpdateDlg is on and pane.Memo->Modified() is true. ClearResults resets the modified flags, so an edit that was never saved looks clean afterwards, and the drop loads over it without asking. The open button's question also counts edits whose flag a clearing reset. The drop should ask the same thing. The form keeps UnsavedA and UnsavedB, which probably track exactly those edits. So in DropOnPane I check HasUnsavedEdits(pane.Memo) instead of Modified(), and leave the rest of the condition alone. I reuse whatever the open button consults rather than adding a second notion of "unsaved" that could drift from it. I still need to confirm that HasUnsavedEdits covers both the live modified flag and the unsaved markers, and that loading a file clears the marker for that pane.

The existing table test, AModifiedPaneAsksOnlyWhenUpdateDlgIsOn, now leaks state between cases. An earlier case can leave an unsaved edit behind, and the next case would then ask when it expects not to. Each case should reset UnsavedA and UnsavedB to false before it runs, so it depends only on its own modified setting.

A new test should pin down the actual bug. It sets CodeType to 1 and UpdateDlg to true, edits MemoB and marks it modified, then calls ClearResults and asserts that the flag is false. A drop onto MemoB must still be accepted and must show exactly the TextB question. Answering No keeps the "edited" text; answering Yes loads the file. After a Yes, the pane no longer holds an edit, so one more drop must ask nothing. That last step checks that the load clears the marker, so the question is not asked forever.